Our end-to-end coverage of batch compile files checks only one simple file opened at start. Real mappers' files look different. They name the map relative to the file's folder, or after pushd or cd. They use "call", carets, redirections, tabs, "|| goto" and unknown switches, and they put their own programs between the tools. Users also open a bad file by mistake, and they save a file and reopen it. We need tests that compile each of these with the real shell and agent. The tests should prove that each tool gets the author's words and map, that other lines run in the author's order, that a refused file changes nothing, and that a saved file keeps its lines.

Today the fixture's StartWithBatch always starts the shell with a single "box ok" answer and no user steps. It records the fake tools' calls under root/calls and waits for the agent's "QXAgent in send 101" trace. That is enough for the one existing test, but not for a scenario where the user clicks Open or Save as after start. So I keep the one-argument form as a thin wrapper and add an overload that takes the answers and the steps and passes them straight to StartShellWithArgs. Existing callers stay as they are.

Once steps are involved, I need to know they have all run before I send the compile command. I make the last step always "wait" on root, a path that always exists. A helper then waits until that line shows up in shell.input.log. That avoids fixed sleeps and races with the dialogs. Mappers' files also call their own programs, such as prepare, midtool, copymap and badextra. These have to exist where the agent runs them, so I link or copy the fake tool into prog/tools under each name. The recorded calls hold full program paths, so I reduce the first word to its filename. That way I can compare each call against a plain list of names and words, which reads as the expected order. Two small helpers, one that compiles to the end and one that reads qx_messages.log, keep the tests short.

The first test covers the mapper's file as it is really written. It has "@echo off", a line ending in "|| goto :fail", and a "call" line continued with a caret and redirected to bsp.log. It also has a tab-separated hlvis line, "&& echo lit" after hlrad, and custom programs before, between and after the tools. The calls must keep the author's switches and the map resolved to the file's folder. They must drop the unknown "-nosuchswitch" and report it with the BSP unknown-option message, while "-notjunc" passes without that message. Vis's "-fast" is expected as "-Fast". Nothing of ":fail" may reach the log, and no "Компиляция невозможна" may appear. I wait for "Процесс компиляции завершен!" before reading the log, so the check does not race the agent's writing.

The second test pins down relative resolution. It uses pushd to "%~dp0maps", popd, "cd /d", and "cd ..", with map names given bare, with a subfolder, with ".map", and with ".\\". Every tool must get the same absolute map, and no unknown-option message may appear, which would otherwise hint that a path was taken for a switch.

The third test opens a good file at start and then opens a bad one. In the bad file the only tool line, a bare hlcsg, has nothing to work with. It must be refused with exactly one "Неверный формат файла" box, and the compile must run only the good file's lines. That proves nothing from the refused file leaked into the template, including its custom lines.

The fourth test covers the round trip. It starts with a file that has a REM'd vis line and a copymap line after RAD. It does Save as, then opens the saved file, then does Save as again. The "save:2" answer probably picks the batch-file type in the dialog, and that still needs a look. The two saved files must be identical. The REM line must appear once, "REM REM" must never appear, hlrad must come before copymap, and copymap must come before the game's trailing `REM "` line. The final compile must still produce the original five calls in order.